When the daemon refuses an update archive because of its signature, the admin session reports only a generic "rejected the update archive (start reply, code 1 "OK\0")" message. This hides the daemon's stated reason. The verdict should stay "NOK", but the message should include the daemon's reason when one is given, so operators can see why the update was refused.

Today `Session::onDatagram` treats any `AI_MSG_UPDATE_RSP` with `UPD_CODE_START`, arriving while `waiting_` is not `Wait::nothing`, as a rejection. It calls `decide("NOK", ...)` with a fixed text that assumes the payload is "OK\0". A daemon built with trusted keys probably puts the reason for a refused signature in that reply instead, and we throw it away. I keep the "NOK" verdict and the immediate return, and change only the explanation.

I read `d.payload` into a string and drop one trailing NUL and then one trailing newline, because the daemon may terminate its text either way. If what remains is "OK" or empty, I keep the old message word for word, so the existing behaviour and any tests that match that text still hold. Otherwise I append the reason after "rejected the update archive: ". The file's header comment also needs updating to say the start reply may carry the reason.

Tests should cover three payloads: "OK\0", a reason ending in "\n\0", and an empty payload. Each should check the verdict and the message text.